When the debug log file cannot be written, for example because the disk is full or access is denied, the exception escapes from the log writer and aborts whatever operation was being logged. The debug log is only a diagnostic aid. A failure to write it should never stop the real work. The user should still be told once that logging has stopped, and the program should carry on.

Today TDebugLog::Write masks the message, puts the new line at the top, trims to MaxLines and calls qv::writeFileWhole. The header comment says it raises qv::Exception when the file can't be written. Every caller that logs is therefore exposed to I/O errors from a side channel, and an export or query can fail because of the log. I could wrap each call site in a try/catch, but that spreads the policy everywhere. It is better for Write itself to never raise.

Inside Write I'll catch qv::Exception and keep its message in a new m_failure member, exposed through Failure(). Once that is set, Write returns at once, so later lines are dropped and the file keeps what it held. The user is warned only once. The warning goes out through QTimer::singleShot(0, ...) so the modal box appears after the logging step has continued, not in the middle of it. That needs a running event loop, which is probably there in the GUI.

A test should pin down three things: a failing write does not throw, Failure() becomes non-empty, and later writes leave the file unchanged.